Cells that differ only in their position (for example, a formula filled down a column) should be able to share one compiled formula. That compiled formula is built at one of those cells. Today every reference is evaluated exactly where it was compiled, so a shared formula read from another cell looks at the wrong cells. That affects plain references, range corners, aggregates, matrix arguments, ROWS/COLUMNS and INDEX. The self-reference check also compares against the wrong cell. Relative references need to follow the evaluating cell while absolute parts stay fixed, so results match a per-cell formula exactly.

Today the evaluator reads `node.ref` and `node.range` straight from the parsed tree. `refValue` checks for a circular reference against `ctx.cell` using the stored ref. `rangeCornerValue`, `flattenArg` and `matrixOfArg` pass the stored range to the sheet unchanged. That is only correct when the tree was compiled for the very cell being evaluated. Once a formula is shared, with the context carrying `rowShift` and `colShift`, each reference has to be moved before use. Otherwise a filled-down `=A1+1` would read A1 from every row, and the `#CIRCULAR!` test would compare the unmoved ref against the current cell.

One option is to rewrite the tree per cell, or to clone and shift it before evaluating. That defeats the point of sharing. Instead I'll add a small `placedRef` that adds the shift to row and col unless `rowAbs`/`colAbs` is set, plus a `placedRange` that places both corners. I'll declare both next to `EvalContext` so the builtins can use them too. The circular check has to run on the placed ref, because that is the cell that is actually read. Mixed references like `$A1` or `A$1` shift only in the non-absolute part, which the per-field flags handle. Places that hold `const Range&` into the node must now hold a value copy, since the placed range is a temporary.

Every place that reads a range out of the tree needs the same treatment. In this file that means the corner value, the flattening used by aggregates, and matrix arguments. In the builtins it means `spanFn` for ROWS/COLUMNS and `indexFn`. `spanFn` currently ignores its context and will need it now. Any other direct use of `.ref` or `.range` probably needs checking as well. The randomized differential test is a good guard here. It mixes `$` references into formulas and compares incremental recalculation with a fresh full one, so a missed site where a shifted formula reads the wrong cell would likely surface as a mismatch.